The worksheet code keeps its own private copies of the two helpers that turn a number into its displayed form: the grouped digits ("2.304", "30,5") and the words. The practice side has the same two helpers, but they sit in an internal namespace. Because there are two copies, the printed worksheets and the on-screen practice can drift apart, for example in how 0 is handled. There should be one public way to show a number, in digits and in words, with 0 shown as "0" and "zero", used by both the worksheets and the practice.

Right now the worksheet file defines its own `mostrato` and `in_lettere` near the top. `mostrato` calls `decimale_raggruppato` and falls back to "0" when that returns an empty string. `in_lettere` calls `decimale_in_lettere` and falls back to "zero". The internal header declares functions with the same names in `contavoce::interno`, and their definitions have the same bodies. The practice code reaches them as `interno::mostrato` and `interno::in_lettere`, and the code that builds answer variants reaches `interno::in_lettere`. So the same logic exists twice. It is identical today, but nothing keeps it that way.

The worksheet copy probably exists because the worksheet should not reach into `interno`, and duplicating the helper was the easy way out. The proper fix is to decide that showing a number is a public operation. Both the practice and the worksheets produce text a child reads, and they must agree. Whatever sits in `interno` is an implementation detail, so I will promote the helpers instead of having the worksheet include the internal header.

I also want to rename them while I promote them. Bare `mostrato` and `in_lettere` in the top-level `contavoce` namespace are quite generic. In `prima_dopo` there is already a local string called `mostrato` that is built by calling `interno::mostrato`. Once the helper is reachable without qualification, a local with the same name would shadow it. That is confusing at best. `numero_mostrato` and `numero_in_lettere` say what they apply to and do not clash. I will declare them in the public header next to `estrai_numeri`, with a comment saying this is how practice and worksheets show a number. In the implementation file, the closing brace of `interno` moves up so that the two definitions fall in `contavoce` proper. Then I drop the declarations from the internal header.

After that every call site has to follow. In the practice code that means `cifre_di`, `attesa_numero`, `valore`, `prima_dopo`, `confronta`, and the `cifre`/`lettere` cases in `fai`. There is also the `normalizza(...)` call in `varianti`. In the worksheet file that means `scomposto`, the number-in-words exercise, the ordering exercise, the `raggruppa`, `dettato`, `scomponi` and `confronta` cases, and the local helpers go away. I should also check whether anything else, tests included, still names the old `interno` functions. I don't expect any, but the build will tell me.

The behavior itself must not change. Grouping drops the lone 0 of a whole number, so 0 still has to come out as "0". The words for 0 still have to come out as "zero" in either spelling and either reading, virgola or posti. Decimal values such as "30,5" keep their comma. The place-value labels that `scomposto` builds from "1" followed by zeros pass through the same function and should keep their grouping.

A test should pin down that `numero_mostrato` of zero is "0" and `numero_in_lettere` of zero is "zero" for each `Grafia` and `Lettura`. It should check one grouped integer and one decimal. It should also check that the worksheet answer for a confronta item uses the same text as the practice `d.testo` built from the same numbers. That last check is the agreement this whole change is about.